Camera raw files are handled poorly when a photo's capture date is read or changed. A camera original also stores its capture time in IFD0's ModifyDate, and that copy is not tracked today, so it keeps the old time after the date is changed. Raw formats also need more from the TIFF structure: whether the file is a DNG or has sub-directories, where an XMP packet sits, and where a full-size preview JPEG sits. Some raw files carry extra Exif blocks that only repeat dates. Their date copies should be found without overwriting the fields read from the main block.

Today scanExifStructure builds an ExifScan over a block and walks IFD0, the Exif directory and the next IFD. It keeps only Make, Model, the original and digitized dates, the comment, width and height, and skips every other tag. It records where each date lives in seen_ as a file offset, because a date written later has to go back to the same place. It takes no options. IFD0 and the Exif directory are always read with the flag that lets their values fill the metadata, so scanning a second Exif block for the same photo would overwrite what the first one gave. The TIFF reader is leaving the chunked-container file, probably for a raw-aware reader, and the CR3 path now collects CMT1 and CMT2 boxes. Both need more from this scanner than it offers.

I'm adding two things to the scanner rather than writing a second TIFF walker. The first is a copiesOnly flag. When it is set, IFD0 and the Exif directory are read with that flag off, so only date locations land in seen_. That covers a CR3's CMT blocks or other secondary structures, whose dates must move with the main ones but must not replace the fields. The second is an optional RawDirectoryFacts pointer that the caller can pass as null. Reusing the one walker keeps the entry bounds, the visited_ list and the byte-order handling in one place.

ModifyDate (0x0132) gets its own branch ahead of the seven-tag filter, and that branch ends with continue. I accept it only when it is ASCII (type 2) with a count of at least TimestampBytes. Then I read those 19 bytes from the value offset and record them as an ExifOriginal copy at the file offset fileBase_ + valueAt. Because the count is at least 19, the value is never inline, so the entryAt + 8 path is a formality. The rule is that ModifyDate counts as a copy only where it holds the same value as the original, and an edit time stays. I need to check that the code consuming seen_ really compares values before it rewrites this one. Otherwise an edited file's ModifyDate would be overwritten.

For the facts, I remember IFD0's offset in ifd0_ and call noteRawFact only when dir equals it, so IFD1's thumbnail tags are left out. Pointer entries already continue earlier and never reach it. The DNG version tag and the SubIFDs tag only set booleans. The value size is the item size times the count in 64 bits, so a large count can't wrap. The XMP offset and size are kept only when the size is over 4 and the bytes lie inside the block. The preview JPEG (0x002E) is kept with only the size check, because it may sit beyond the block that was read, and the caller reads it from the file. The caller has to bounds-check it there.

Every call site of scanExifStructure has to change to the new signature. That includes the JPEG, WebP and PNG paths, the new TIFF/raw reader and the CR3 CMT handling. Callers reading the main block pass false and nullptr, unless they want the facts.

Tests should cover a few things. In a little-endian and a big-endian TIFF, ModifyDate should appear in seen_ at the right file offset. A ModifyDate that is not ASCII, or has a count below 19, should be ignored. A scan with copiesOnly should leave meta.fields untouched but still record date locations. A DNG version tag in IFD0 should set dngVersion, and the same tag in IFD1 should not. An XMP entry pointing outside the block should not be recorded. A preview entry should be recorded with its offset in the block, that is T plus the entry's offset. Passing a null facts pointer should work as before.